Today a USB transfer can hang the program, and Ctrl+C cannot end it. This happens when the driver stalls while the chip is being opened, listed or closed. It also happens during a dry run.

Two outcomes are wanted. First, when several FTDI chips answer to the name given ("usb" or "usb:SERIAL"), the transfer should fail before anything is opened. Second, Ctrl+C should end the wait at once once the whole image has been handed over.

This header only documents the Machine class, and today it says little. start() says nothing about how a USB chip is chosen. stop() says Ctrl+C ends the transfer after its chunk, or gives up the programming wait. The engine now lists the FTDI chips in the driver's thread before it opens one. It can end a transfer with a new failure kind, UsbChipNotNamed, when several chips answer to the name. It also stops waiting for a USB close that runs past UsbCloseLimitMs after the whole image. The comments here must therefore say two things. An ambiguous name ends the transfer before anything opens. The window in which Ctrl+C abandons the wait now also covers the chip that is still closing, not only the programming wait.

The signatures here stay as they are, so Machine.cpp still needs a look. It has to pass the engine's chip check and treat the still-closing state like the programming wait in stop(). Tests should pin down two cases. Ctrl+C during a hung close ends the transfer promptly. Two chips named "usb" end the transfer with nothing opened.